The protocol's callback records mark what they mean with bare integers. Scan replies use 0 for a router that answered and 1 for the end of a scan. Login results use 0 for accepted and 1 for a password request. Refusal reasons are compared against raw codes 3 to 6. Callers, the session layer and the tests all have to know these magic numbers. A misread value compiles silently, so the meaning should be typed and named at every use site.

Today the reentrancy tests check `d.kind == 0` to count router answers and `d.kind == 1` to count scan ends. They test `r.kind == 1` on overview records and `r.kind == 1` to spot a password request in the login callback. The same convention runs through `RouterSession::OnScanReply`, which treats any nonzero kind as the end. It also shows up in the `case 0`/`case 1` switch in `OnLoginResult` and in `RefusalMessage`, which switches on a raw `std::uint16_t`. Since `RouterDescriptor`, `OverviewRecord` and `LoginResult` now carry scoped enums, `ScanKind` and `LoginKind`, these integer comparisons stop compiling and have to name the values.

I convert each comparison to its enumerator: `ScanKind::RouterAnswered`, `ScanKind::EndOfScan` and `LoginKind::PasswordRequested`. I keep the tests' behaviour otherwise unchanged: a scan restarted from its own callback, overview refreshes chained from the end record, and a challenge answered immediately while the open request is unacknowledged. `OnScanReply` should check explicitly for `EndOfScan` rather than "not zero". `RefusalMessage` then needs a fallback return after the switch for reasons the router sends outside the named set. `RefusalNotice` still has to report the numeric code, so it casts the reason back. The existing tests, with only their expectations renamed, should still pass and confirm that the end and answer records arrive in the same order and number.